Exported readings should show the date and clock time exactly as stored. Today every stored timestamp becomes a full local date-time first, so a reading that falls inside a daylight-saving gap can come out shifted. Doing this per row on large exports is also slow.

TDateTimeToDateTime splits the stored day count and fraction. It rounds the fraction to milliseconds of MsPerDay and carries into the next day when needed. Then it builds a QDateTime from DateBase.addDays(days) and QTime::fromMSecsSinceStartOfDay. That QDateTime is local time, so constructing it consults the time zone. For a clock time that does not exist on a spring-forward day, Qt probably adjusts it, and the per-row zone lookup costs time when an export writes many rows.

I could switch the QDateTime to UTC. But the header promises a local result, and existing callers rely on that. Instead I'll move the arithmetic into TDateTimeToDateAndTime, which returns a QDate and a QTime with no zone involved. TDateTimeToDateTime becomes a thin wrapper, so its results are unchanged. The export code can then format the date and time itself, and the header declaration needs a comment saying this.

Tests should cover:
- a reading inside a DST gap keeping its clock time;
- negative values, since the fraction counts forward from midnight;
- rounding that carries into the next day;
- the wrapper matching the old output for ordinary values.